Two script-accessor behaviours need pinning down. First, when a watch callback installed with Object.watch throws, the property should end up undefined, and the error should travel on to the catcher, which stops the script. Second, when a script sets an object's __proto__ to the object itself and then reads a missing member, the read should stop the script cleanly. Both should be covered by regression tests so the behaviour cannot drift.

The accessor tests already cover watchers that set their own property, and addProperty's rules. They do not cover a watcher that throws, or a prototype chain that loops. For the throwing watcher, I want the property to be left undefined rather than keep "before" or take "after". The throw should also escape to the catcher, so the trace after the assignment never runs. A later DoAction block then traces o.p, and I check that this last trace reads "undefined" and that "not reached" appears nowhere in the output.

For the loop, the script sets o.__proto__ to o through SetMember and then reads o.missing. Lookup walks the proto chain, and with a cycle it must stop instead of spinning. The test expects the joined output to be exactly "before\n", so the script halts at the read. I am also adding IsProtoName and a protoFlags field. These are probably needed because __proto__ lives in the proto pointer rather than among the properties, so a set of __proto__ by name, in the version's case rules, has to reach proto itself. I still need to check that member assignment actually routes through it.

A separate change to DeleteVariable logs the player's message when a path runs through a primitive. It is unrelated to these two tests. Each test uses a single small movie, and the watcher test needs two action blocks so that tracing continues after the abort.